Worlds and inline files with long local names do not load properly. A long "file:" URL, a long relative reference or a long base name is cut to a fixed buffer or turned into nothing. The result is that the wrong file is read or nothing happens at all. When an inline file cannot be opened, the person hears only "missing", even when the real cause is a name the system refuses as too long. Long names should be carried whole from URL to local path. When a file still cannot be opened, the notice should say why: a path that is too long, a part of the name that is too long, or a file that does not exist.

Today the container turns URLs and names into local files through fixed char buffers. `FileNameOf` reads an object's file into `OBJECT_PATH_SIZE`. `LocalFileOf` calls the resource manager's `ConvertURLtoLocalFile` into another `OBJECT_PATH_SIZE` buffer. `ResolvedAgainstView` and `AbsoluteFor` both call `ResolveURL` into `OBJECT_TITLE_SIZE` arrays. The resource manager's header says its conversion gives up on a result that does not fit, because a cut path would name another file. So a long "file:" URL yields an empty file, and `RetrieveURL` then returns 0 silently. It posts nothing to `missingFile` and streams nothing to the view. A long resolution is simply truncated by whatever `ResolveURL` does with a short buffer.

The resource manager now has static `LocalFileOfUrl` and `UrlOfLocalFile`, which return whole strings. `objecttexts` has `FileOf` and a `UrlOf` that reads the string cache whole. I plan to drop the local `FileNameOf` in favour of `objecttexts::FileOf`. `LocalFileOf` becomes a thin wrapper over `LocalFileOfUrl`. It no longer needs the object, because the conversion is static, so the calls in `OpenURL` and `RetrieveURL` lose their `this` argument.

Resolution is harder because `ResolveURL` still writes into a caller's buffer. I could pick some bigger constant, but any constant brings the cut back for a longer name. Instead I size the buffer from the inputs: the base's length plus the reference's length plus a fixed room of 64 for a scheme's prefix. A resolution cannot grow beyond that. I then trim the result to its `strlen`, so an empty result still means nothing resolved. Both `ResolvedAgainstView` and `AbsoluteFor` share this helper, `ResolvedBy`.

In `RetrieveURL` I no longer bail out when the file is empty. A name that maps to no file should be reported like a missing one, so the view is never left waiting and the observer hears of it. Only a missing view returns early now. I clear `errno` before `stream.Open` and read it in the failure branch. When there is no file at all, `errno` stays 0 and the reported path is the URL itself; otherwise the path is `win32::NativePath(file)`. `WhyNotOpened` maps `ENAMETOOLONG` to one of two explanations. If the path's size is at least `PATH_MAX`, it says the name is longer than a path may be and gives `PATH_MAX - 1` bytes. Otherwise it says a part of the name exceeds `NAME_MAX`. Every other error reads as "no such file". I still need to check that `OvexStreamFile::Open` leaves the system's `errno` intact and does not overwrite it on the way out.

`missingFile.Post` now takes a second text, the reason. The declaration of that signal and whoever observes it (probably something that shows the notice) have to accept and display the reason. The history code in `AddHistoryObject` switches to `FileOf` for both the entry and the history's own file. `OpenURL` keeps returning 0 on an empty file, as before. The new cerrno, climits and cstring includes cover `errno`, `PATH_MAX`/`NAME_MAX` and `strlen`.

Tests should pin down several cases. A "file:" URL whose local path is longer than `OBJECT_PATH_SIZE` is retrieved under its full path. A relative reference resolved against a long base is not shortened. A missing inline file posts its native path with "no such file". A URL that converts to no file posts the URL itself. A path component longer than `NAME_MAX` gives the name-part message, and a path of `PATH_MAX` bytes or more gives the path-length message with both byte counts.